Choosing subject balancing in the scheme dialog (Form7) and confirming still gives the "not available" prompt. Precise balancing on the store now works, so this scheme should run like the others and start by asking for its class count.

The shell test for Form7 picks a scheme radio button, clicks Command1, and checks that the form hides. It then expects the last prompt message to be "提示" followed by Form7::notAvailableMessage(). That expectation records the old behaviour, where subject balancing was a stub that only said it was not available. The precise balancing now exists. It keeps the classes and the students and reports its results. So this scheme should take the real path, and the test's expectation has to change with the dialog's wiring.

I won't check an exact last message, because what comes after the question may vary. Instead I check two things. The not-available text must never appear, and classCountQuestion() must have been shown. That needs the classcount header from the division module. The Form7 dispatch itself probably still needs updating so this option asks for the class count. The panel-based schemes that follow should stay as they are.